When a picture file whose name starts with a blank (for example " leading.png") is stored for a contact, the slot shows the name without the blank. The file, however, gets written under the blank-prefixed name. The file on disk and the stored link then disagree, and a clash with another contact's picture of the trimmed name is never asked about. The file should be written and checked under the same name the slot keeps.

In closeAndStore the name comes straight from dialog.dlgFileName when mbFromClipboard is set. Otherwise it comes from pictures::listedName(dialog.dlgFileName). Either way it is used as-is to build target through pictures::picturePath. The slot apparently keeps its name without surrounding blanks, so a source like " Portrait.jpg" produces a target with the blank. The later existence and ownership checks probably look at that untrimmed path. They miss the other contact's Portrait.jpg, and the file lands under a name nothing links to. I would rather not patch each later check separately. Trimming the name once, right where it is computed, keeps target and whatever later reads name consistent with what the slot stores. The store decision compares target against the dialog's file name, so a blank-prefixed source still differs from its trimmed target and gets copied.

A test should cover two cases. In the first, a blank-prefixed new name is written without the blank. In the second, a blank-prefixed name matching another contact's picture triggers the replace question and, after a yes, overwrites it. In both cases the slot shows the trimmed name, and the pictures folder ends with only the trimmed files.